kestrane-batch gives no way to choose how dose rates are modelled before the first tabulated time and after the last. A batch run only ever extends the table's own curve at both ends. Users want to pick the model for each end from the command line with `--before` and `--after`. For before, the choices are extend, zero, constant and linear. For after, they are extend, zero, constant and exponential. Names should be accepted in any case, and extend should stay the default. A name that does not belong should be refused with a message that lists the valid choices for that option, so a typo is easy to fix.

Today the batch command line parses the data set, ages, regions, output folder, csv, plot and nuclides into BatchOptions. BatchOptions has no field for the tail models, so a run cannot ask for anything but the default extension at either end. The rest of the pipeline is gaining that choice: RunRequest is getting before and after fields described as RunSetup::tails, and the provenance file is getting a "tails" entry. So the command line has to be able to carry the choice, or users of the batch tool never reach it.

I add `before` and `after` to BatchOptions, both defaulting to extend, and parse `--before MODEL` and `--after MODEL` in the same way as the other valued options. The names should not be matched in the parser itself. I want to rely on resolve_before_model and resolve_after_model in the choices module, which ignore case and throw ChoiceError naming the label and listing the valid models. That keeps the batch tool and the module keywords refusing bad names with the same wording. It also needs ChoiceField to gain before and after so the refusal names the right option. The two lists differ: linear only makes sense before the table and exponential only after it. A test has to show that each option refuses the other's model.

Several edge cases should come for free from the existing option machinery, and I check them in tests rather than assume them. Abbreviations like `--bef` should resolve the way other options' prefixes do. The `--after=value` form should work. Giving `--after` alone should leave `before` at extend. The refusal should come out through the usual usage-error path. The full message text is fixed: for `--before` it is "invalid argument 'exponential' for '--before'; valid arguments are extend, zero, constant, linear", and the after message ends in "extend, zero, constant, exponential". The after case has no other options, so the error has to show up ahead of any missing-required-option complaint. The options must also be passed on into RunRequest and listed in the usage text; that wiring still needs a look where run_batch builds the request.

The tests pin this down. The usage suite gets one unknown-before and one unknown-after case with the exact messages. A parameterised TailOptions suite parses a minimal valid run and checks both fields for four cases. With no options both are extend. `--before linear --after exponential` gives those two models. Mixed case through `--after=Constant --bef ZERO` gives constant and zero. `--after zero` alone leaves before at extend.